Today the local same-user check for a loopback WebSocket connection finds the peer's process by reading the TCP table and every process's descriptors, then looks up that process's owner. The cost grows with how much is running on the machine, and the benchmark measures only that scan. The check should instead ask directly which user owns the peer's end of that one connection. The benchmark should time the new check, keeping the old process scan beside it for comparison.

The benchmark's LocalPeerCheck opens a loopback acceptor, connects a socket to it and accepts, then repeatedly times the lookup of the peer's owning process for that exact connection. That lookup walks the TCP table and then every process's file descriptors, so its cost depends on the machine's load. The listener only needs the user, not the process. The service now asks findUserByTcpConnection, which returns an optional uid, and then maps that uid to an account name. So LocalPeerCheck should measure what the service actually does. The connection setup stays the same, and the loop body calls findUserByTcpConnection with the remote and local address and port of the accepted socket, in the same order the service uses.

I don't want to simply lose the old figure. The process scan is still worth having as a baseline that shows how much the per-connection kernel answer saves. So I keep the old body under a new name, LocalPeerProcessScan, register it too, and give it a comment saying it grows with the machine's load. Both benchmarks use real time and microseconds and report items processed, so the two numbers compare directly. Correctness is left to the unit tests: both readers must find the owner of exactly one established connection, from either end, and must miss on a changed address, a changed port, or the listener itself.